Finishing many queued messages currently deletes their queue files one at a time, and each deletion takes the queue-folder lock again. With a large batch this is slow. The wanted outcome is to delete a batch of finished queue files together, under a single lock hold. It must be reported, per file, whether the file is gone, and the caller must be able to do its bookkeeping for each gone file right away.

Today the only way to remove queue files is DeleteQueueFile. It locks QueueFolderLock, calls platform::RemoveFile on one name, and returns true only when the removal succeeds. Clearing a batch therefore means one lock round trip per file, all done serially. I plan to add DeleteQueueFiles next to it. It takes a vector of names, holds the lock once, and spreads the removals through RunSideBySide. The queue system's finishing path probably becomes its caller. For each name it returns whether the file is gone. Unlike the single delete, a failed RemoveFile also counts as gone when PathExists shows the file is not there, because a file already missing must not stay stuck in the finishing set forever.

The tasks write neighbouring result slots at the same time, so I store the results in a vector<char> and convert to vector<bool> only at the end. The afterEach callback runs inside the same task, right after each file is found gone. That lets the caller act without a second pass, but the callback must not throw, and it may run concurrently for different indices. Tests should cover a mix of present and missing files, a removal that fails while the file still exists (the result must be false and the callback must not run), and a null afterEach.